Every file named LICENSE.TXT is always re-encoded to code page 1252 with CRLF, so an author who wants to ship a licence byte-for-byte cannot. A per-file `convert = false` option should opt out. Also, pre-run entries for uninstall stages raise a misleading missing-file warning.

Today ConvertLicences picks out every entry whose NameKey is "LICENSE.TXT", reads its source and writes a converted temporary copy that the manifest packs instead. Text that cannot be expressed in 1252 is rejected as an error. There is no per-file escape, so a licence that is already in the wanted form, or that must not be touched, cannot be packed as is. I will give Entry a convert flag and read it in LoadFile as an optional boolean that defaults to true, so existing configs behave the same. I will also add "convert" to the key table of known file keys. ConvertLicences then skips any entry whose flag is false. A test should load a LICENSE.TXT entry with convert = false and check that no temp file is made and that the plan source is still the original path.

Separately, Warn flags a pre-run whose file name and directory have no '%' and whose file matches no packed file. That check only makes sense for runs during install. RunStage 2 and 3 entries are only logged for the uninstaller to run, so they probably point at files that will be on the system by then. I will limit the warning to RunStage <= 1.